This source file, its header and the related test and editor sources do not follow the project's agreed formatting. Some lines run past the column limit. One-line function bodies, if/else pairs and stacked case labels are packed onto single lines, and trailing comments are padded unevenly. Because of this, running the formatter on any of these files produces a large unrelated diff, and real changes get buried in reviews. Bring the code into line with the house style so that formatting is stable, without changing any behaviour, string content or public signature.

The code in this file works. The trouble is that its layout does not match what the project's formatter produces. Several constructs break the rules. `IsAsciiDigit` has its whole body on one line. `WalkRecord`'s parameter list wraps at a point past the limit. Some long conditions run well beyond it: the date-placeholder check in `NormaliseOnce`, the `IsReferenced` fallback lookup, and the date-shape test in `TRenderFieldLine::operator()`. Some if/else pairs put both branches on one line, in `WalkRecord`'s leaf visitor call, `MarkNil` and the boolean-to-"Да"/"Нет" mapping. `SanitiseFileName` lists ten case labels on one line. The same kinds of drift show up in the header, in the parameterised `NormaliseValue` test table and in the property-editor source. I'm treating them all as one pass so the style is settled everywhere at the same time.

The rules I'm applying can be read from what they keep and what they change. Short function bodies at namespace scope move to their own lines, while inline accessors inside a class, such as `Text()`, stay on one line. A lone `if` with a short statement stays on one line, as in `if (!schema) context = nullptr;`, but once an `else` is involved both bodies go on their own indented lines. Case labels go one per line. Overlong boolean chains break after a `||` or `&&` and continue aligned under the open parenthesis. Constructor initialiser lists move to a continuation line that starts with the colon. Trailing comments on neighbouring lines are aligned into one column.

I could hand-edit only the worst lines, but that leaves the file out of step with the formatter, and the next person who runs it gets the noise anyway. Running the formatter over every affected file once, in a change that does nothing else, is easier to review. A reviewer only has to confirm that tokens did not change.

There are edge cases to check by eye. The unbraced if/else pairs are the most important. When they are split across lines, each `else` must still pair with the same `if`. In `TRenderFieldLine` the inner `if`/`else if` sits inside a braced block, so it cannot attach to anything outside. In `SanitiseFileName`, splitting the labels has no effect on fallthrough, because the grouped labels still share the single `continue`. String literals, including the Cyrillic messages and the `"----------"` placeholder, must stay byte-for-byte the same. The formatter never splits literals here, only the expressions around them.

The header declaration of `WalkRecord` has to be rewrapped the same way as the definition so the two stay visually in sync. The signature itself, parameter order and default-free form, stays the same, so no caller needs any change. The test file's `INSTANTIATE_TEST_SUITE_P` table gets repacked as well: each `NormaliseCase` is aligned under `::testing::Values(`, and short cases share a line where they fit.

For verification, the existing tests are the right guard. The `NormaliseValueTest` cases cover quote and case normalisation, blank collapsing, currency padding to two decimals, thousands grouping, date placeholders and identifier stripping. After reformatting they should pass unchanged, and the list of cases must stay identical, with no entry dropped when the table is repacked. Running the formatter a second time should produce no further edits, which confirms the result is stable.